The logic that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied in three places across two files. The copies already differ in how they report failure. I want one shared implementation so that fixes apply everywhere and the write paths behave the same.

This file has a local `writeAll(descriptor, data, size)`. It loops on `::write`, retries when errno is EINTR, and returns false on a negative result or a zero-byte write. Another file repeats the same loop twice: once in a `write` override that records errno, or EIO on a zero-byte write, in its `error` member, and once in `PendingFile::writeThroughTarget`, which calls `fail ("write")`. I plan to move the helper into its own header, include it in both files, and drop the local copy here. The callers keep their own error handling, so `systemError` and the copy routine in this file stay as they are. A plain shared function fits these call sites better than a writer class, because each site already owns its descriptor and its buffer.

The `write` override now takes errno after a failed call. On the zero-write path the old loop chose EIO explicitly, so I need to check what errno holds when that happens. A test should write a buffer larger than a pipe's capacity while a reader drains it slowly, and check that every byte arrives. It should also check that writing to a pipe whose reader is closed fails with a nonzero error.